The recording-failure tests assume that once the window reports a recording as stopped, its output file is already closed and its row is listed. That no longer has to hold now that stopping the recording session finishes the file after the stop call returns. The tests can then check rows, messages and the status bar too early and fail at random. They need to wait until the stop has fully settled before asserting, both after an explicit stop and after a failure that ends the recording by itself.

These tests call form_->StopRecord() and check right away that no row exists, or what the status bar says. The failure cases poll form_->flgRecord until it drops and then assert. The window now drives a recording session whose writer finishes the file and lists the row later. So flgRecord turning false, or StopRecord returning, probably no longer means the file is closed or the "frames lost" and "Done" text has been shown. I expect a real race.

The shared fixture is getting stopRecording(), which calls StopRecord and then waitUntilRecordingIdle(). That helper waits on form_->recordingIdle() for up to 20000 ms, expects it to become true, and then waits another 50 ms for the window's final text. In this file I replace the plain StopRecord calls with stopRecording(). In the failed-write and device-gone tests I keep the flgRecord poll and add waitUntilRecordingIdle() after it. In the failed-write test that must happen before writer.stop() and before the file size limit is restored, so the failed write is reported under the limit. I could lengthen the existing waits instead, but a fixed delay only hides the race. Waiting for the idle state ties the test to the actual event.

Edge cases: the output-file-cannot-be-created test never starts a recording. Stopping there must still reach idle, and the row list must stay empty. The frames-lost test must read StatusPanel2 only after the last status update. The tests should pin down that every path, whether user stop, write failure or unplugged device, reaches idle with exactly one message and the expected rows.